Cause lines in error messages already strip line breaks and escape C0 control bytes, but C1 control characters such as a lone CSI (U+009B) or NEL (U+0085) pass through raw. A lone CSI starts escape sequences on many terminals. They should be shown escaped, the way console names already show them, while ordinary non-ASCII text like "café" stays readable.

CauseText today keeps only the first line and turns C0 controls into \xNN escapes, so "\x1b[31m" comes out as "\\x1b[31m". It also caps the result at 300 bytes without splitting a multi-byte character. The gap is the C1 range, U+0080 to U+009F. In UTF-8 these arrive as the two bytes 0xC2 0x80–0x9F, so a byte-wise check for bytes below 0x20 never sees them. I want them rendered as \u009b and \u0085, matching how console names are shown, rather than as byte escapes. I also must not touch other two-byte sequences, so é (0xC3 0xA9) stays literal.

The catch is to decode enough UTF-8 to tell a C1 character from a letter, not to reject every lead byte 0xC2. The length cap probably still needs a look. An escape grows one character into six, and the cut at 300 must still drop whole sequences. The test should pin a C1 CSI next to "31m", a NEL, and an accented letter that survives unchanged.